Starting a packet source always changes the muxer's start offsets when a split source has both a video and an audio head. A caller that maps the inputs' times onto its own timeline needs to start the source without those offsets being touched.

Today start_packet_source starts the first reader and, for a split source, the second reader too. It takes the video and audio heads, and when merge.video_has_head and merge.audio_has_head are both set it calls align_start on the muxer with first_head and second_head. That coupling is what gets in the way. A caller that does its own timeline mapping has to hand over a TsMuxer, and then has its start offsets rewritten. It cannot get the readers started and the heads taken on their own. I could add a flag parameter to start_packet_source, but a boolean at every call site reads badly, and the unaligned caller may not have a muxer at hand at all.

So I'll move the reader start and head taking into a new muxer-free start_packet_source_unaligned. start_packet_source then calls it and aligns afterwards. Since the early return for a non-split source now sits inside the helper, the aligning path needs its own source.split check. That keeps align_start from running for non-split sources, as it never did before. The header needs the new declaration, and its comment should say the muxer's offsets are left alone. A test should pin two things. A split source with both heads aligns the same as before. The unaligned entry leaves the offsets unchanged while still taking the heads.